The effect texture pack holds only the sheets that shots name, as tiny 16-pixel sheets. Particle effects also name sheets such as "ain", "smoke2" and "thunder00", and these are missing from the pack. The sample pack should carry every sheet that shots and particles name, at a usable 32 x 32 size, so effect benchmarks and tests can load all of them.

The header names the sheet list SampleShotTextures and describes each entry as a 2 x 2 sheet for shots only. The table behind it has eleven entries at a side of 16 pixels. Particle effects look up sheets such as "ain", "smoke2" and "thunder00", which are not in that table, so loading those effects from the sample folder probably fails or shows nothing. I am adding those three entries, which brings the list to 14, and raising the side to 32. The list is built from the table, so the pack and the list stay in step without any extra code.

The list now serves shots and particles alike, so I am renaming it to SampleEffectTextures and updating the header comment to describe 32 x 32 pictures made of 2 x 2 cells. Callers of the old name still need to be found and changed. A test should check that the list has 14 entries, that it includes "ain" and "thunder00", and that each entry in the pack is 32 x 32 with four distinct shades.